Every list window places its list box, scroll bar, tabs and locator field by hand with its own hard-coded coordinates. The gaps and prompt widths differ from window to window. These windows should share one consistent layout below the list, and a window's size change should only need one rectangle.

Today each list window sets three or four geometries itself. It carves the 16-pixel scroll bar off the right of the list box, puts any 28-high tabs under it, and puts the locator prompt and field under those. The numbers drift between windows. BrowseSongs leaves 5 pixels above the tabs but 9 above the locator, SelectFileNumber leaves 7, and the prompt is 50 wide in some windows and 55 in the explorers. I want BrowseWindow to do this from a single rectangle. It splits off the scroll bar, adds the tabs only when the window is not explorer-style, and then places the locator with fixed 5-pixel gaps and a 55-wide prompt. A few windows will therefore move their locator by a few pixels, which is the point.

I'm deliberately not using a QLayout, because the buttons beside the list keep their absolute positions. The explorer case depends on order: setExplorerStyle has to run before the new call, so the explorers' layOut has to call it first. The callers then no longer need QScrollBar. The copied "&Add" text setup can become a shared ListTexts helper as well. A test should check the geometry of the list box, scroll bar and locator for both a tabbed window and an explorer-style one, and confirm the explorer leaves no room for tabs.